The comment above spread_over reports the results of a larger tau^2 estimate in a muddled sentence. Its parenthetical list sits awkwardly inside another parenthesis. The phrase "saying about twice what fields 0.1 to 2.3 px off were off" is hard to parse. The comment should say plainly what was gained and lost, so readers can follow the tuning decision.

The comment on spread_over explains why tau^2 is not set from the degrees of freedom of the fit, trace((H + mu B)^-1 H) less 20. That estimate came out two to three times larger. On the four sets of 40 curved pairs it told four more results and lost six. The wording nests a parenthesis (waves over blurred tiles, lenses with a blank corner) inside the outer parenthetical that already holds the whole aside. It also describes the overestimate as "saying about twice what fields 0.1 to 2.3 px off were off", which reads as a garble.

I am only rewording. The inner parenthesis becomes a comma-set phrase. The overestimate becomes "estimating fields 0.1 to 2.3 px off about twice as far". The description of the return value stays the same: the 95th percentile over the output square of the displacement's spread, in camera pixels, and 0 where the system cannot be factored. I am only rewrapping that part. No code changes, so there is nothing for a test to pin down.